Two test files carry their own copies of the same "run this check without write access" logic. When the tests run as root, the logic forks a child process, drops it to user nobody, and runs the check there, because root can write into a read-only folder. One copy is a local helper in the sandbox folder-access tests. The other is written inline in the converter form test about unusable output folders. The two copies should become one shared test-support helper that both places use, so the behaviour stays the same and later tests can reuse it.

At present the sandbox folder-access test file has a file-local `checkWithoutWriteAccess`. When `geteuid()` is nonzero it runs the check directly. Otherwise it looks up nobody with `getpwnam`, forks, and in the child calls `setgid` and `setuid` before running the check. A failed drop exits with 2, and the check's answer becomes exit status 0 or 1. The parent waits and returns true only on a normal exit with status 0. The converter form test repeats the same sequence inline, with two differences: it uses `ASSERT_NE` on the nobody lookup, and it ends with its own `EXPECT_TRUE` on the wait status. Keeping two copies invites drift.

I am moving the helper into the testsupport namespace. Its declaration goes in the support header, which needs `<functional>`, with a comment that explains the root case. The definition goes in the support source, which needs `<pwd.h>`; it probably already pulls in `<sys/wait.h>` and `<unistd.h>` for spawning commands, but I should confirm. I am choosing the bool-returning version over the inline one. It fits any call site as `EXPECT_TRUE(testsupport::checkWithoutWriteAccess(...))`, and a missing nobody account simply makes it return false. That fails the expectation instead of aborting the test through an assert, which is a small change for the converter test.

In this file I drop `<pwd.h>`, `<sys/wait.h>` and the local function, and qualify the two call sites, one in AnswerThreadAndOrderTable and one in Chooser. I keep `<sys/stat.h>` and `<unistd.h>` because other code may still use them, though that needs a look. The converter test drops the same headers. The tests themselves pin the behaviour down: both must still pass as root and as a normal user.